In a smart EPG search, a "Zeitrahmen" criterion set to "ist" a time such as 20:15 often misses a programme that starts exactly at 20:15. The same happens when that time is a bound of "liegt zwischen". Start times on the exact minute must match reliably, or users lose recordings and results they explicitly asked for.

Today `CompareEvent` handles `ctTimeFrame` by taking the event's start as a fraction of its day, `start - std::floor(start)`. It passes that double straight to `MatchValue` together with `SearchFrom` and `SearchTo`. A date plus a time of day, with the date part then subtracted again, rarely gives back the same bits as the bare time of day. So equality, and an inclusive bound, fail by a last-digit difference. I could add an epsilon inside `MatchValue`, but that function also serves `ctDuration` and other types, and I don't want to change how those behave. Schedules are minute-granular, so for this case I round both sides to whole minutes of the day with `llround` and compare those.

Edge cases: a non-finite start returns false rather than rounding garbage. Non-finite bounds pass through unrounded. The test should walk all 1440 minutes of a Monday. It should check that "ist" hits and "ist nicht" misses, and that strict before/after miss against the start's own minute. It should also check both "liegt zwischen" bounds from that minute, where equal bounds (minute 0, minute 1439) are expected to match nothing.